The kbar sqlite store accepts any blob it is given and writes it to the day's file, even a group that does not uncompress, does not decode, or whose bars are not in increasing timeStop (out of order or repeated). Such a row is later read back as an empty or wrong history, and because the symbol counts as saved for that day, it is never fetched again. The store should refuse unsound groups with an ERROR line naming the symbol and day. It should still store the sound groups of the same batch and report a failure, so the refused symbol is fetched again.

Today `saveBarGroupOriBinBat` goes through `list.binBuf`, turns each entry into row data with `rowData`, binds it into the replace statement and records the symbol in `saved`, which `noteSaved` then remembers. Nothing checks that the blob is actually a usable group. The tests lean on this. They pass strings like "raw", "first", "a" or "blob-2-1" straight in as bar data and assert that those bytes come back from the BAR table. So a corrupt or disordered group from the bar host gets stored and marked saved. On read it either fails or, worse, decodes into a history with missing or misordered bars, and the day is never re-requested.

I want a check in the write loop, done before `rowData`. It should uncompress the blob, decode the group and each bar, and confirm the timeStop values strictly increase. It goes in a small unit of its own (`KBarGroupCheck.h`, `refuseUnsoundGroup`) so the read path can share the same idea of "sound"; the read-side tests also expect a "kbar group unsound!" message for out-of-order bars.

I considered failing the whole batch the way a SQL error does, with a rollback. That would throw away the good symbols of a reply because of one bad one, and every other symbol would be fetched again for nothing. Instead a refused group is skipped with `continue`, a `refused` flag is set, and the rest commit normally. At the end the call returns `ENO_DATA_UNCOMPRESS_FAIL` when anything was refused. The caller then sees a failure for the day, and the refused symbol is absent from `saved` and from the table, so the next query asks for it again.

The ERROR line should read "kbar group refused!symbol=…|tradeDate=…|barType=…|interval=…|" followed by the fault. The faults are: "does not uncompress|size=" with the blob length, "does not decode|error=", and "bars not in increasing timeStop|index=" with the first offending position. A repeated bar counts as not increasing, because the check is strict. So a group with ten, tenOhOne, tenOhOne fails at index 2, and one with tenOhOne, ten fails at index 1. A group whose envelope decodes but holds a bar with garbage `binData` must also be refused, so each bar has to be decoded, not just the group.

Because sound-looking data is now required, the existing write tests have to use real blobs. I'll add a fixture helper `blob(label)` that builds a one-bar group under that label via `groupBlob`. Assertions then compare against `list.binBuf[i]` or `blob("second")` rather than literal strings. The read tests need the same helper. Rows planted directly in SQLite behind the store's back, such as 'Z.CS' or 'X.CS', still go in raw, which is fine because they bypass the save path.

The new write test should cover each kind of fault in a batch of A, bad B and C, each on a fresh date. For every case it checks the return code, the exact log fragment with symbol and date, that only A and C are in the file, and that `getSymbols` reports only A and C. Elsewhere, a fetch test should confirm that a refused symbol is requested again and served correctly afterwards. A history test should confirm that a read reaching a corrupt cached day reports its code instead of returning a shorter history.